The mine command reads related searches from only one engine per run: `--engine` accepts a single name (baidu, sogou or so360). Anyone who wants keywords from several engines has to run the command once per engine and merge the results, with separate output and resume state each time. I want one run that asks several engines, given as a comma-separated list such as `--engine baidu,sogou` or as `--engine all`. Baidu stays the default. The suggestion check, the error text and resume should take every chosen engine into account.

Today the `--engine` option is a plain choice option. Its parser accepts a value only if `layout::engineNames()` contains it. In `start`, a given engine overwrites `ctx.settings.engine` and rebuilds `ctx.layout` through `chooseLayout`. The same single layout then decides three things: whether a `--source` other than related is allowed (`hasSuggestions()`), which fetch policy `fetchPolicy` builds, and which name `prepareResume` records. So one run is tied to one layout from start to finish.

The mining side is gaining support for several engines. `MiningRun` takes a vector of `RunEngine`, each with its own scheduler, and `planQueries` takes a list of `PlanEngine`, adding a suggest query only for engines that offer suggestions. The command has to feed that. I plan to make `MineArgs` hold an optional list of engine names. For each name I give the engine its own copy of the settings with `engine` set, its own layout and its own policy, and I apply `maxFailures` to every policy, not only to the first. Everything I build goes into `options.engines`.

For parsing I want a small `parseEngines` function. The exact value "all" returns every engine name. Anything else is split on commas; each part is trimmed and must be a known engine, and repeats are kept once in the order they first appear. Any unknown part rejects the whole value, so a typo fails loudly rather than being dropped. An empty value splits into one empty part, and that is rejected too. The completion list becomes the engine names plus "all", and the help text changes to `E[,E...]|all` with the three engines named.

Some code still reads a single engine, so I keep the first chosen engine as the primary one. `ctx.settings.engine`, `ctx.layout` and `options.policy` come from it, because the rest of `start` and the run's queue concurrency probably still rely on those values. That is why I don't drop `ctx.layout`: doing so would ripple through code I haven't checked. The suggestion check becomes an "any" check. Asking for suggestions is only an error when none of the chosen engines offers them, and the message names all the chosen layouts joined with commas. If some engines lack suggestions, they simply get no suggest queries.

Resume needs care. `prepareResume` now gets the joined layout names instead of one name. A state file written for a different engine set, or for the same engines in another order, should then no longer match. I still need to confirm how `prepareResume` compares that name. The checkpoint also keeps some counts per engine, which suggests the engine order matters, so keeping the user's order in the parser is deliberate.

Tests should cover these cases:
- the parser: "all", a list with spaces and duplicates, an unknown name, and an empty value;
- a source other than related with only non-suggesting engines fails, while a mix containing at least one suggesting engine is accepted;
- every engine's policy carries `maxFailures`;
- the first listed engine becomes the primary layout;
- a resume under a different engine list is refused.